Screen-reader users get no word on what a move did. After a drop, a clue, giving up, or a time penalty that ends the round, nothing tells them whether the part was correct or wrong, which word was found, whether the round was won or lost, or what the rating is now. Worse, the board is disabled in the window for the length of every move, so the reader hears every tile twice per move and then drops whatever follows. The wanted result is one short spoken summary per move, heard in full, with the focus left on the board's cursor.

Right now `ShowMoveStep` sets `pGame.Enabled = false` at `Stage::Moving` and `EndMoveSteps` turns it back on. That state change is the source of the flood: each tile tells the screen reader it became disabled and then enabled again, and anything queued behind that is lost. `BoardHeldByMove` already exists and marks a move under way, so I can let it hold the board by itself. `bgDragOver` returns false while it is set, so no second drop lands, and `TileClick` returns early on it as well as on the pause. Commands and ticks can still run during the move, as they do today.

For the summary I'll add a `MoveReport` that walks the move's `Effects`. It counts Placed steps ("Correct." for one, "N parts correct." for more), counts Rating steps whose cause is `BadDrop` ("Wrong."), collects the words from Completed cells, and notes Won and a lost rating change. It ends with `RatingDescription`, clamped at 0. When nothing happened and there is no prefix it returns an empty string, and `Announce` skips empty text. That way a drop of a cell on itself says nothing. The text goes through the platform's announce call, which reaches the reader without moving focus. Callers: `bgDragDrop` keeps the `DropOutcome` it currently discards and reports its steps. The clue reports with the prefix "Clue. ", Solve says that the round was given up, and `Timer1Timer` reports with "Time penalty. " only when a Rating effect is lost. Ordinary penalties already have their sound.

The test double needs an `Announcements` list kept apart from `Log`, so the existing scenarios stay unchanged. A table test should cover two parts, one part, a wrong drop, a found word, a win, a loss, a clue, a self-drop saying nothing, Solve, and a timer loss ending in "Rating 0, low."